When a search narrows by grams and there is only one gram, the code still sends a counting query to the server before searching. That count is only used to order grams, and one gram needs no ordering. Skip this extra round trip for single-gram searches.

Today narrowByGrams returns early with the plain fragment check when grams is empty. Otherwise it builds one SELECT holding a count for every gram, capped at the common mark, and runs it with db.firstRow. The result only sorts the grams into byCount so the rarest is tried first. A failed count still lets the loop go on, because the search that follows reports any error. With exactly one gram there is nothing to sort, so that statement costs a full trip to the server and gains nothing.

I considered returning early for one gram, as the empty case does. But that would copy the rest of the body. Instead I make counted conditional: run the query only when grams.size() is greater than 1, and use std::nullopt otherwise. The loop already treats a missing count as "order unknown", so it needs no change. A test should check that single-gram searches still return the same matches. If it can, it should also check that no count statement goes to the server.